Every acceptance-model builder in the test helpers finishes a model the same way. It adds the same six line thicknesses, puts the 0/35 record in the root's ring, and wraps the model in a one-entry container. Several of them also carry their own copy of a small helper that maps face handles to face numbers. These copies can drift apart, and a change to how a modeller lays out a file would mean editing every builder. I want that "laid out as a modeller writes it" step and the face-number mapping written once and used by all the model builders.

In this file, `Finish` calls `AddLineThicknesses` with {0.13, 0.25, 0.35, 0.5, 0.7, 1.0} on the builder's writer. It then calls `SetRecord35Ring(Record35Ring::kAfterRoot)` and sets `model.file` from `WriteContainer({b.w().Entry(model.modelName)})`. A file-local `Numbers` turns face handles into `NumberOf` values, and `BoxSolid`, `RevolutionSolid`, `BSplineModel` and `CurvedTopModel` use it. The sensed-model file, the nested-ditto, lone-ditto, polynomial, turned and random builders all repeat the same thickness and ring calls. Some of them repeat the container wrapping or the face-number loop too, and the nested-ditto builder writes that loop inline. Nothing is wrong with any single copy. The risk is that they stop matching and that the comment about the 0/35 record sitting beside the line thicknesses ends up true in one place and not in another.

I'll put the shared pieces in one header included by every builder. `LayOutAsAModeller(w)` does the thicknesses and the ring placement. `OneModelFile(w, name)` applies that layout and writes a single-entry container, and `FaceNumbers(w, faces)` replaces each local `Numbers`. I'm splitting layout from container writing rather than giving everyone one combined call, because the random-model builder writes several entries into one container. It needs the layout for each writer but not the one-entry wrapping. A single combined helper would leave that builder still carrying the copied calls.

Order matters here. Before, the thicknesses were added and the ring set before `Entry` was taken, and in the sensed model `AddSolid` ran before both. `OneModelFile` must do the layout before taking the entry so the record order stays the same. The face numbers must still come from the same writer after layout, because `NumberOf` may depend on what has been added; in the sensed builder they are read after the file is written, as before. In this file `Finish` takes a `Builder`, so it passes `b.w()`. In this file and the sensed-model one, the local `Numbers` has to go so it doesn't clash with or shadow `FaceNumbers`, and the nested-ditto builder's inline loop is replaced by the same helper.

Tests should pin down that the bytes written for each acceptance model are unchanged, covering the records, their order and the 0/35 ring position. They should also check that the face numbers recorded in the known solids still match the faces the reader reports. The random models should still come out the same for a given seed. The existing acceptance tests probably cover most of this, but a byte comparison of one model written before and after would catch any change in record order directly.